The per-block check that decides whether a block's modulated reads stay clear of the write heads costs more than it should. It walks the delay lines one at a time, pulls individual lanes out of each vector and folds them into a short-circuiting boolean chain, so it never stays in SIMD registers. The read-head preparation also ORs a mask on every sample just to learn, at the end, whether any fraction got too close to 1. Both should run as straight vector code, two lines per quad and one reduction at the end, with the same answers.

Right now `readsClearOfWrites` loops over every line and works with two-lane values: it broadcasts the line's write frame, subtracts `readPosition[j]`, wraps negative gaps by `negativeLength[j]`, and builds a margin. The margin is the pitch drift times the block length, plus the LFO swing scaled by `modulationDepthFrames`, plus 4. Then it indexes `nearest[0]`, `nearest[1]`, `farthest[0]` and `farthest[1]` as scalars and ANDs them into `clear`. Each line forces a round trip out of vector registers. The `&&` chain also invites branches that gain nothing, because the rest of the body is computed no matter what.

The other function, the one that fills `heads`, already loads two lines at once into a Quad through `loadQuad(..., runs.readPosition + j + 2 * p)`, so the run arrays are laid out for that. I want `readsClearOfWrites` to work the same way. It steps j by 2, loads all six per-line arrays as Quads, and builds the write positions as `{ writeA, writeA, writeB, writeB }`. It gathers a "reaches" mask rather than a "clear" flag, so the result is a single `anyLane` at the end. The test flips exactly: clear needed gap − margin > run and gap + margin − length < 0, so a read reaches a write when gap − margin ≤ run or gap + margin ≥ length. I'll compare against `length` directly instead of subtracting it first. The step of 2 assumes `numLines` is even; the heads code already relies on that, but I'll confirm it.

For the heads code, the per-sample `beyond |= fraction > largestFraction` becomes a running per-lane maximum. It starts at zero, and I compare it with `largestFraction` once after the loop. A max is one blend per sample, and the comparison moves out of the hot loop. Starting from zero works because the fraction is position minus its truncation, so it should not be negative.

This needs two small lane helpers: an in-place magnitude that clears sign bits, and an in-place running maximum. `subtractWhere` is also used here in an in-place form taking the target, the mask and the amount, where the old call returned a value. I still need to check that this overload exists with that exact meaning, or add it.

One edge case needs care. In the old check a NaN in any term made a comparison false and so made the result "not clear". In the inverted form a NaN makes the "reaches" comparisons false, which would read as clear. The inputs should be finite, but before relying on that I'll look at where the runs are filled. A test should feed identical run states through the old scalar logic and the new function and require the same answer. The cases to cover are gaps just at run + margin and at length − margin on either line of a pair, and a negative gap that needs wrapping. For the heads, a fraction just above `largestFraction` on a single lane and sample must still make the function return false.